When a DICOM slice has a Pixel Spacing of zero, NaN or infinity, GDCM quietly turns it into 1 mm. A degenerate Image Orientation (Patient) is likewise quietly turned into the identity. The only notice is a line on standard error that the user never sees. The loader should keep what each file actually says about spacing and orientation. Then the checks shared by all readers can replace bad values with a warning that names the problem, the same way NRRD and MetaImage already do.

The header walker keeps only a few top-level elements today. For Image Position (Patient), 0020,0032, it splits the text on backslashes with strtod inline. It accepts the value only when there are exactly three numbers, the third ends the string or is followed by a space, and all three are finite. Pixel Spacing (0028,0030) and Image Orientation (0020,0037) are ignored here, so later code sees only what GDCM reports, and GDCM has already replaced any bad values.

I'll pull the splitting into a templated `decimals<N>` so the same parsing handles 3, 6 and 2 values. It won't check finiteness. For position, the caller keeps its `isfinite` check through `all_of`. For orientation and spacing, NaN, zero and degenerate vectors must survive as written, because the point is to show them to the user. The new `pixelSpacing` and `orientation` fields in DicomSliceFacts carry these raw values. A separate step on the reader side writes unsound ones into the scan's spacing and direction, so the shared checks can warn about them. That step has to remember that Pixel Spacing gives the row step (Y) first.

Edge cases: a string with too few values fails and leaves the optional empty. A string with extra values also fails, because the last number must be followed by end of string or a space rather than a backslash. strtod accepts "nan", so it still parses. A test should load a DICOM with a spacing of "0\1" or "nan\1" and expect a warning that names the axis instead of a silent 1 mm. It should do the same with an orientation whose two vectors are parallel.